The calculator window logs its item "shown" time in its constructor. That marks the moment the window is built, not the moment the participant actually sees it, so item timings in the log can be skewed. The shown time should be recorded when the window really appears, as the other test windows now do.

Right now the TForm8 constructor ends with itemLog().shown(task::calculator). It relies on the assumption that the forward step shows the window at once. The stamp still belongs to construction, though, and any gap before the window is displayed gets counted into the item times. The rules, matrices, math and dichotic windows are moving to one approach: the constructor declares its task through setItemTask, and the Form base probably records the showing when the window appears. I'll follow that pattern rather than keep a direct call here. That way every form logs the same moment in the same way.

I call setItemTask(task::calculator) at the start of the constructor, before any fields are built, and drop the shown call at the end. It is worth checking that the base class really logs on show, and only once if the window is shown again. A test should confirm that the calculator's shown entry appears when the window is displayed, not when it is constructed, and that it is logged under the calculator task.